Every account screen source, including the forgotten-password panel, declares its own copy of the same small helper that fetches the shared cloud core instance. I want one shared way for account code to reach the cloud, so the lookup is written once and the screens stop repeating it.

Today this file includes the NXCloud4CoreClass facade header and, in an anonymous namespace, defines facade(), which returns NXCloud4CoreClass::getCloudCoreClassInstance(). The password-wrong prompt, change-password, register 2 and 3, the wizard, the third-party login, the editor and the sign-in pieces all carry the same definition. I want it declared once in a shared account header, User/common/AccountCloud.h, under account_cloud. Each file then pulls it in with using account_cloud::facade, so the call sites stay as they are. That is less churn than rewriting every call as account_cloud::facade() or reaching for the singleton inline.

This file's anonymous namespace held nothing but the helper, so it goes entirely. Files that keep constants in theirs keep the namespace. The shared header probably has to include the facade header itself, since these files stop including it directly. Behaviour should not change, so a build of every account source is the main check. A test could still pin down that account_cloud::facade() returns the same instance as getCloudCoreClassInstance().